The JACK output backend links directly against libjack. As a result the program will not start, or will not even load, on systems where the JACK client library is not installed, even for users who never use JACK and only want ALSA. JACK support should be optional at runtime. If libjack.so.0 is present and complete, the backend works as it does today. If it is missing or incomplete, connecting quietly fails and logs one clear line, and the other backends are unaffected. The library should also not stay loaded when no JACK client is using it.

Right now this file calls jack_* functions directly and includes jack/metadata.h and jack/uuid.h. Connect routes JACK's error and info messages once through a std::call_once, opens the client with JackNoStartServer, builds a JackClient, and activates it. The constructor reads the sample rate and registers the process, shutdown, port-connect and xrun callbacks. Devices, NameOf, Open, Close, LatencyFrames, RenderSlot and OnConnect all call libjack symbols directly. Those direct calls create a hard link-time dependency, so the dynamic loader needs libjack before any of our code runs. That is the problem to fix.

The fix is to go through a table of function pointers that is filled in at runtime. Each call site becomes Jack().whatever, and a new JackLib header provides the loader: LoadJackLib, UnloadUnusedJackLib, HoldJackLib and the Jack() accessor. The headers for types and constants can stay in use, because types like jack_uuid_t and constants like JACK_DEFAULT_AUDIO_TYPE cost nothing at link time. JACK_METADATA_PRETTY_NAME is different: in libjack it is an exported data symbol, not a macro, so it also has to be looked up and exposed as metadata_pretty_name in the table. Switching to dlopen is better than weak symbols or a separate plugin build because it keeps one binary and lets us report "not installed or incomplete" clearly when any required symbol is missing.

Lifetime is the subtle part. I want the library unloaded when nothing needs it, so each JackClient holds a reference: HoldJackLib(+1) in the constructor and HoldJackLib(-1) after client_close in the destructor. Connect calls UnloadUnusedJackLib on its failure paths. When client_open returns null, no client exists and no hold was taken, so unloading is fine. When activation fails, a JackClient has already been built, so I first run self.reset() to close the client and drop its hold, and only then unload. The destructor has to close before it releases the hold, because client_close stops the process thread, and that thread's callbacks run code inside the library.

Message routing changes too. The error and info hooks are stored inside libjack, so after an unload and reload they are reset and have to be installed again. Only alsa::InstallLogHandler stays under the once_flag. The set_error_function and set_info_function calls run on every RouteMessages, which now happens after a successful load. A related point is that OnProcess and OnConnect call through Jack() on the realtime thread. The table has to stay valid and unchanged while any client is alive, which the hold count guarantees, and Jack() itself must be cheap and free of locks. I still need to check that in JackLib's implementation.

Outside this file, the build has to stop linking -ljack and probably add -ldl, and the new JackLib source has to resolve every symbol used here, including port_get_latency_range, port_uuid, uuid_parse, get_uuid_for_client_name and get_property. If any other file calls libjack directly, it needs the same conversion.

Tests should cover the following. On a machine without libjack, Connect returns nullptr and logs the missing-library line without crashing. With libjack present but no server running, Connect returns nullptr and the library ends up unloaded. After one client is destroyed and another is connected, the JACK error messages still go to our log. Device enumeration and pretty names behave as before. A failed activation leaves the hold count at zero.